When the selected camera's picture falls behind, the app reloads the camera to catch up with the live stream. Nothing limits how often that happens, so repeated lag reports can reload the camera again and again in quick succession. Catch-ups should be spaced out, and the skipped ones logged.

Today catchUpWithLiveStream bails out only when there is no mpv, the network path is not satisfied, or the selected index is out of range. Otherwise it logs a notice and reloads the camera. Lag checks run after any gap of lagCheckGap and at least every lagCheckInterval, and a picture catchUpLag behind triggers a reload. A stream that keeps lagging could therefore reload over and over. The header also has a stale comment about loading the camera after a gap; I'll drop it and split the constant comments so each one describes its own value.

I'll keep the spacing in a small CatchUpPacing member in the header. Its allow() is asked with the scheduler's now(), and spacingSeconds() feeds a debug line that starts with `why`. I'm not reusing lastCameraLoad, because other loads also set it and I want only catch-ups paced. The guard goes after the existing early returns, so a catch-up that was refused for those reasons doesn't use up the window. A test should pin down that the first call is allowed, that a call inside the spacing is refused, and that a call at or after the spacing is allowed again.